The colour popup's comb area paints many hexagonal combs, and it repaints them often. For each comb, on every paint, the corner positions are worked out again from scratch with six sine and cosine calls. The hexagon's shape never changes, only its centre and size. That repeated trigonometry is wasted work on a path that runs whenever the palette repaints, for example as the mouse moves over it. The shape should be worked out once for each popup and then reused. Every comb must still render exactly as it does today: same orientation, same rounded vertices, same sizes.

Today `Hexagon(CX, CY, S)` builds six points from the fixed angles 90, 30, -30, -90, -150 and 150 degrees. Each point is `Round(CX + cos(A) * S / 2.0)` and `Round(CY - sin(A) * S / 2.0)`. The `Draw` lambda in `PaintCombArea` calls it once per comb, so every comb in every paint pays for six `cos` and six `sin` calls. None of them depends on anything but the constant angle table. The need is simply to hoist the angle-only part out of the per-comb path.

I'll split the work in two. One helper computes the unit corners once: offsets from the centre for a comb of size 1, x to the right and y up, each `cos(A)/2, sin(A)/2`. I'll hold those in a six-element array of double pairs and declare the alias in the header, which also needs `<utility>`. The popup fills a member with them in its constructor, next to the other size setup. `Hexagon` then takes those corners and only scales, offsets and rounds. Because y is stored upwards, it keeps subtracting from `CY` as before. I could make the corners a function-local static or a constexpr table instead. But `std::cos` is not constexpr here, and a member keeps the data with the popup that uses it without hidden static initialisation. While I'm at it, I'll switch the loop index to `size_t`, which drops the `static_cast`.

The one subtle point is the rounding. `cos(A)/2 * S` and `cos(A) * S / 2.0` cannot differ even in the last bit, because halving a double is exact. So even at an exact .5 boundary, `Round` lands every vertex on the same pixel as before. A test should pin the six points of `Hexagon` for the comb sizes used, such as the default `FCombSize` of 12 and the larger chosen comb, against the old formula. It should also check that the top vertex sits above the centre and the bottom one below.